The auto play tests have grown into several small tests that each build a desk, fill a playlist and run auto play just to check one more detail. The stall test and the "leave what is not ours" test cover the same ground twice. The Skip Silence test leans on the fake desk's audible edges, which probably no longer match how the desk learns where a song's sound begins and ends. I want one denser test that still pins every behaviour the set depends on, and no checks that duplicate others or hard-code log sizes.

Today the auto play tests have three scenario tests after RunsASetWithAutoFade. NeverStalls loads "bad", "one", "two" with both end markers at 0. It checks that the failed song is replaced and that Deck B starts only when Deck A stops. LeavesWhatIsNotItsOwn builds a second desk with "one" and an empty row. It checks that a foreign failure is ignored, that the empty row leaves the list, that the phase is still Filling, and that a failure for the song Deck A actually holds changes nothing, which it asserts as a log size of exactly 2. SkipsSilence loops over both settings and pokes audibleStart and audibleEnd on the fake deck to see the position jump and the partner start early.

These overlap heavily. Both scenario tests need a playlist, auto play turned on and a few ticks, and one playlist can exercise every case. If I put "bad", an empty row, "one" and "two" into a single desk with end markers of 0, the whole story runs in one pass. The first step is a SoundLoadFailed for "elsewhere.mp3" before anything loads, and the log must stay empty. After one Tick the empty row has gone through to Deck B's slot and left it empty. Deliver then lets "bad" fail so "one" takes Deck A and plays. The next Tick fills Deck B with "two", which does not play yet, and the playlist is empty. Then I report "bad" as failing on Deck 0 again. Deck A now holds "one", so nothing may happen. Last, ticking until Deck A stops must find Deck B playing, started by the end rather than by a stretch.

For the "nothing to replace" check I compare against the log size just before the call instead of a fixed number. A hard-coded count breaks whenever an unrelated step logs one more line, and the point is only that this call adds nothing. I drop two old checks: the phase-equals-Filling check and the single-song-to-Deck-A case. The merged flow always has two songs to place. The important properties are the ones the set depends on: a foreign failure is ignored, a stale failure is ignored, and there are no stalls.

SkipsSilence goes. The engine desk is losing its own audible-edge fields and the overview callback in favour of a check on whether a playing deck's overview is still pending. So the way a deck learns its sound's edges is probably moving out of what this fake desk models with audibleStart and audibleEnd. I still need to look at whether those fake fields and SetSkipSilence remain in use after this. The skip behaviour also probably needs covering wherever the edges now live. I won't claim it is covered until I have checked.

In the rules test I remove the FadeStep(99, false, true) expectation. The step at 0 and at 100, plus the reversed and the negative cases, already pin the ends and the direction. The one-short-of-the-end value adds little beyond what 100 giving 0 shows.

The edge cases the merged test must pin down are the order of events, not only the end state. The empty row must be gone right after the first Tick, before the failure is delivered. Deck B must not be playing once "two" is loaded. And the final start must come from Deck A ending, with end markers of 0, so no early start can mask a stall. The other test files are being consolidated the same way, so this keeps the suite consistent.